The molecule annotation pass is slow, and the time goes to the wrong places. The main loop reads the gzipped valid-annotation table, writes three gzip outputs at maximum compression, and renders every accepted Sievex cut-off plot to PNG, all on one thread. Each of these holds up the others even though none depends on them. I want the pass to finish noticeably faster. The output files and plots should keep the same content, and a failure in reading, writing or drawing should still be reported. Slightly larger gzip files are acceptable if compression gets much quicker.

Right now `annotate_molecules_pass` pulls lines from a `support::LineReader` returned by `quick_gzip_open`. It feeds them to `MoleculeAnnotator`, which writes the molecule table, the corrected table and the cell summary through `support::GzipWriter` at level 9. When a bioproduct ends, `process_sievex` can call `si_error_correction`, and that calls `save_plot_counts_per_mol_distribution`, which calls `plot::render_png` inline. Decompression, three compressors and PNG rendering all run on the one thread that does the annotation work. Level 9 makes this worse. On lines this repetitive it costs several times as much as zlib's default level 6, and the files come out only about a quarter smaller. So the first thing I do is drop the constant to 6.

To overlap the rest, I put the reader and the writers on threads of their own with `BackgroundLineReader` and `BackgroundGzipWriter`. These probably come from `BackgroundIo.h`, along with a generic `BackgroundConsumer`. The reader hands out `std::string_view`, so `line` changes type. I need to check that nothing in the loop keeps that view after the next call to `next`, because the buffer behind it probably gets reused. The writers have to keep the `commit()` behaviour the annotator relies on.

The plots could be handed to some process-wide worker from inside noisefloor, but then that library would own a thread it never joins. Instead I add a `noisefloor::FigureSink` callback that is threaded through `si_error_correction`, `save_plot_counts_per_mol_distribution` and `process_sievex`. It defaults to empty, which means draw at once, so other callers keep their behaviour. The annotator owns a `BackgroundConsumer<Plot>` with a queue bound of 2, and `draw_` pushes the figure and its path onto it. The figures are still built on the main thread, and only the rendering moves. The header comment requires any sink that defers drawing to report failures, so `plots_.finish()` has to surface a render error. It also has to run in `finish()` after the last bioproduct and before the gzip commits. Member order matters too. `plots_` must be declared before `draw_`, and both after the writers, so that the lambda captures a live consumer and destruction stops the thread cleanly.

For tests, I want the decompressed outputs to match byte for byte what they were before the level change. I want the Sievex PNGs to exist at the same paths with `finish()` returned. A failing render or write should surface as an error rather than being lost on a worker thread. A direct call to `si_error_correction` with no sink should still write its plot straight away.